Tests that need a misbehaving market server inject the misbehaviour by writing a fault field straight into the page description and naming fault kinds that live inside the page type. The page description should stay a plain description of what the server answers, with fault injection kept separate. Every test that simulates a closed, cut-short or silent connection must keep producing exactly the same server behaviour.

In this test file, failures_data builds a page that closes without an answer and a page whose GBK-encoded own-shop body is cut short. deadlineEndsSilentServer and cancelIsSilent each build a page that never answers. All of them set `page.fault` to a `MarketPage::Fault` value, so the tests depend on the page struct carrying that field and that enum. I want fault kinds to live in their own header, with one small function that takes a page and a fault kind and returns the faulty page. The page type can then probably drop the field later without touching every test. Returning a modified copy fits how these tests already build pages as values and pass them to `setPage` or into data rows.

The cut-short case needs care because its body is set before the fault. The helper must keep the body and any status rather than starting from a blank page. Otherwise that row would stop testing a short body and test an empty one. The same conversion is needed wherever `MarketPage::Fault` is named, in the browser, check-command and fetcher tests and in the local `fault` helpers there, which take the new kind. The tests need no new assertions. They should still pass unchanged, since each old fault kind maps one to one to the new one.